The Edit menu's Undo, Redo and Fill Area items have no keyboard access letters. Alt-key navigation therefore cannot reach them, unlike in ordinary desktop menus. The history tests must keep checking the visible "Undo …"/"Redo …" wording once the access-key markers are in the labels.

The history test compares `form.Undo1->text()` directly with each change's expected undo text. It also compares the Redo text with the same string after "Undo" is swapped for "Redo". These checks depend on the QUndoStack-created actions having plain labels. I am switching those prefixes to "&Undo" and "&Redo", and Fill Area to "&Fill Area", so the action text will now carry an ampersand. The raw comparison would then fail even when the visible wording is right.

Rather than putting ampersands into every expected undoText in the table, I will pass the action text through `WithoutAccessKey`, which keeps the expectations in user-visible words. That is probably why this file now includes editor/keys_window.h. Other tests need the same treatment: the stroke-fill helper and the menu-layout test. The layout test should also pin down that each item carries exactly one access-key marker. The undo/redo restore assertions on grid and picture stay as they are.